When several product-spec rows are offered but none of them yields a colour entry, the user is still shown the new-production-path choice, even though nothing in it can be picked. In that case the behaviour should match the case where no row is offered at all.

Today ChooseProdSpec returns Stands when the exact query finds a row. It returns Settled when the offered query finds none, clearing codes if source.material is set. With exactly one offered row it takes that row's codes. With more rows it builds a ProdPathQuestion from ProdSpecTreeNodes and asks. Only colour leaves, the keys carrying "CL", can be chosen. If the offered rows produce no such leaf, the question cannot be closed properly. So I pull the existing zero-row branch into a local lambda and call it both for the empty recordset and when the built nodes hold no colour leaf. Material sources then lose their codes and everything else keeps them, exactly as with no rows.

The colour-leaf check belongs beside IsProdSpecColourKey in the tree module. The scripted dialog should skip such a question in the same way and return an empty answer, so test runs match the Qt side. A test should feed several offered rows that produce no colour leaf and pin three things: the result is Settled, codes are cleared for material sources and kept otherwise, and the dialog is never asked.